Seeking an MP3 sound convert backwards is unreliable once the spare conversion stream has already been spent and no new ACM stream can be opened. The seek should then report failure with -1, log "ACM: no conversion stream to seek back to sample 0 on" (with the requested sample), and mark the record as ended so reads hand back nothing instead of wrong audio. The record must stay recoverable: once streams can be opened again, a later backward seek should start over and decode normally. Add a test covering this.

A backward seek cannot rewind an ACM conversion stream in place, so SeekSoundConvert starts over on a spare stream that was opened ahead of time. After that swap it probably tries to open a fresh spare through Sound().acm.streamOpen. The first backward seek has to succeed even when that refill is refused, because the spare already did its job. The trouble is the second backward seek. The spare is gone and nothing new opens. What the code does then still needs a look. Probably it either reuses the current stream, which sits past the target, or reports success while the position is wrong. Either way the caller gets audio from the wrong place without any sign of it.

I want this case to fail loudly and cleanly. SeekSoundConvert returns -1 and logs "ACM: no conversion stream to seek back to sample N on". It also sets atEnd to 1, so ReadSoundConvert returns 0 rather than carrying on from a stale position. Returning -1 but leaving the record readable would be worse, since a caller that ignores the result would still play wrong samples. I don't want the record poisoned for good, though. The seek path should try to open a stream each time it needs one, so a later seek succeeds once streamOpen works again. That seek should clear the end state and decode from the start.

The test swaps acm.streamOpen for a stub that returns MMSYSERR_NOMEM after the first read. It checks that the first seek to 0 still returns 0 and that a 40000-byte read follows. It then checks that the second seek returns -1, that the log line appears, that atEnd is 1, and that a read returns 0. Finally it restores the real open and checks that seek and read work again.